The standalone app's MIDI output always sends three bytes per message, whatever the message is. On the ALSA sequencer, a program change padded to three bytes arrives as two program changes. Each outgoing message should be exactly as long as its kind requires, so receivers see what the plug-in meant.

Today `IStandalonePlugin::EmitMidiMessage` builds a three-byte buffer: the status rechannelled to the configured output channel, then `data1` and `data2`. It always hands `SendBytes` a length of 3. That is right for note and controller messages. Program change and channel pressure carry only one data byte, though. The ALSA sequencer parses the stream, so a trailing padding byte probably gets read as a running-status repeat, and the program change arrives twice. The fix is to take the length from the status byte and keep the fixed three-byte buffer, sending only its prefix. I'd rather have a shared helper that maps status to message length than special-case program change here, because channel pressure has the same problem and other code may need the same table.

The lookup should use the message's original status. Rechannelling only changes the low nibble, so the kind, and therefore the length, is the same either way. I still need to check what the helper returns for system or unexpected status bytes, so that no message goes out with a zero length. A test should pin down lengths of 2 for program change and channel pressure and 3 for note on, note off, control change, poly pressure and pitch bend, on every channel.